A menu opened from a window's bar should show the hot-key text of items whose keys the window only loads after the bar is placed in it. Today those texts stay empty for good. While reworking what happens each time a popup shows, submenus must keep taking their checked and enabled states from the updater the top-level menu was opened with.

LPopupMenu looks up hot-key texts once, but a window loads its own key bindings only after its controls are placed in it. So a menu built earlier never gets "Alt+F4". I plan to look again on every showing, in the same ApplyConditions branch that already calls RefreshItemStates. To avoid rebuilding the rows on every show, ResolveHotKeyTextsOf will report whether it filled anything. ResolveHotKeyTexts then returns S_OK only when a text was filled and S_FALSE when none was, so RebuildItems runs only after a real fill. E_FAIL, for example with no owner, also skips the rebuild. The rebuild comes before RefreshItemStates, so the states are asked after the rows are remade, not before.

A submenu shows through this same path, and its m_parent is a popup, not a control. I want a test that pins this. Open a menu with an updater that has no control, select the "More" row and press Right. The submenu's X row should be checked and its Y row should not be selectable. That shows the submenu still asks its parent's updater.